The window's search worker has to know whether it is solving a standard pattern or a custom weld group, and it calls a different solver entry point for each. Each call hands back a result with its own layout, and the worker has to dig into nested search fields to read them. I want one way to solve any case, with one result shape. That way the window, the CLI, the tests and the benchmark all read status, failure and centers the same way.

Right now SearchRun::Run checks inputs_.custom. If it is set, it calls ComputeCustomCoefficient and keeps only the coefficient. Otherwise it unpacks pattern, L, kL, aL and angle into ComputeCoefficient. Then it reads status and failure through outcome.result.search. OnTrial logs report.centerX and report.centerY. The other callers are the CLI, the run protocol tests and the benchmark. All of them are moving to SolveCase with a PatternCase and reading a CaseResult whose status, failure, trials and estimateC sit at the top level. The run inputs will carry the case as a single calculation value, and the benchmark builds RunInputs from a PatternCase. So the worker should stop branching and just call SolveCase(inputs_.calculation, *this, options). I would rather not keep the two calls and wrap them in a converter here, because that would leave the custom/pattern split in the window when the solver layer can own it.

Several things follow. The catch path has to reset to an empty CaseResult. The status and failure checks read result.status and result.failure directly. The iteration log takes report.centroidFromCenter.X and .Y, which is the same quantity the tests now format for the status line. RunInputs and whatever fills it from the form probably need a look so that custom groups still reach the solver. A test should check that a concentric case still reports Concentric and shows the same coefficient. It should also check that a failed search still produces FailureMessage(result.failure), and that a stopped run produces no failure text.